A generic helper called `Make` is defined in the `detail` namespace of the trigger-kinds code. It can collide with a same-named helper elsewhere in the project, which risks build errors or ambiguity. The composite trigger table should build cleanly no matter what other code is compiled alongside it.

Right now a function template `Make<T>` returns `std::make_unique<T>()` as a `std::unique_ptr<CTrigger>`. The `COMPOSITES` table maps the keywords "and", "or", "not", "any_neighbor_country" and "any_neighbor_province" to `&Make<...>` for the matching trigger classes. `Make` is a very common name inside `detail`. If another file probably defines its own `detail::Make`, perhaps when sources are combined into one translation unit, taking its address in the table can hit a redefinition or an ambiguous overload.

I could move the helper into an anonymous namespace. That does not help if translation units are merged, and I would still need to check how other files are built. Replacing the helper with lambdas would change the table's shape. So I prefix the name with what it serves, which keeps the behaviour the same.

Every `&Make<...>` entry in the table has to use the new name. Similar generic helpers in other files still need a look. A test should check that the project builds and that each keyword still creates its matching trigger type.